On the server backend, Reg_Pre does not hand out keys the way the database file does. A record saved without a key should get the next one. A record saved with a key beyond the last one should move the counter past it, so a later record never collides with it. Saving and purging should behave the same on both backends.

Reg_Pre on the server is created from kServerCreateStatements, and its Consec key relies on the reg_pre_consec_seq sequence. In the file, the key counter also follows any explicit key written past it. On the server, an explicit high key leaves the sequence behind, and a later keyless insert can land on a key that is already taken. I am adding a plpgsql BEFORE INSERT row trigger rather than patching each insert in the application, because bulk SQL inserts, like the 20000-row purge test, bypass the application. The trigger does two things. If NEW.consec is null it takes nextval. If the given key is at or above the next value the sequence would hand out, it calls setval to that key. The next value is last_value when is_called is false and last_value + 1 when it is true. The >= matters: a key equal to the next value must also push the counter on. Keys below the counter are left alone.

The keyboard tests used to restore a pristine copy of the file, which cannot work on the server. They now delete the day's rows instead. Because each save takes a fresh key, todaysRows compares every column except Consec. A test should check that an explicit high key followed by a keyless insert yields a larger, distinct key.